PushButton and RadioButton each repeat the same paint steps. Each one applies the shared palette, measures the room its style gives the caption, breaks the caption into lines that fit, and draws the control. Two copies of this can drift apart, and a fix to one is easy to miss in the other. I want the two to share one routine. What they paint, and how the caption wraps, must stay exactly as it is now.

Right now both paintEvent overrides open a QStylePainter and fill a QStyleOptionButton through initStyleOption. They call useSharedPalette, ask the style for the contents sub-element rectangle, and pass that width to inLines together with the widget's font. Then they draw the control element. Only two things differ between them: the sub-element (SE_PushButtonContents or SE_RadioButtonContents) and the control element (CE_PushButton or CE_RadioButton). So I will put a helper in the anonymous namespace next to useSharedPalette. It takes the widget, the option, the sub-element and the control element. The explanatory comment about wrapped captions moves onto the helper.

initStyleOption stays in each paintEvent because it is a protected member of each class, and a free function cannot call it. A template or a shared base class could hide that too, but two differing enum values do not justify either. Inside the helper I use button->font() and button->style() rather than the members directly. I create a temporary QStylePainter after the text is measured. That should be fine, because nothing else paints in between. The order still matters, though: the palette has to be applied before subElementRect runs, so that the measurement sees the same option as before. A test should check that a long caption still wraps for both kinds of button, to the same width as now, and that the shared palette still applies.